Fitting the columns of the list view to their content does not scale. The columns are sized by having the details view fit each one to its contents, and that work grows with the number of rows. For directory listings with many entries, fitting the columns becomes noticeably slow, or risks leaving columns too narrow if the view measures only some of the rows. The widths must stay the same as the details view's own fit gives. Any text can be the widest: wide or narrow letters, accented or CJK names, characters outside the basic plane, empty columns, and captions wider than every text.

Today AutoSizeColumns calls resizeColumnToContents on every column of the details view and then copies the resulting width into the model. The model stores rows in m_rows and a display order in m_order. Rows arrive through InsertRow (AddRow probably goes through it too), SetRows and ClearRows. Edits and removals call RowsChanged, which drops cached sort keys and the arriving-name state. Nothing records anything about text widths as rows come in, so the view has nothing to go on except measuring rows itself.

My plan is to let the model note each row's texts as it is stored. It feeds them to a TWidestTexts keyed by store index and column, with an advance function per character, so that it can later name the few rows likely to be widest in a column. The view then asks only those rows for sizeHintForIndex and compares the widest against the header's sectionSizeHint, which is what resizeColumnToContents compares. The estimate only ranks rows. The real width still comes from the delegate, so results should match exactly. I considered caching exact pixel widths per cell, but that would mean calling the delegate per row on insert, which is the very cost I am trying to avoid.

The tracking is only valid while every stored row has been noted, so m_widestFollowed guards it. RowsChanged clears the flag, so any edit or removal falls back to resizeColumnToContents until the next ClearRows or SetRows. Both of those call RestartTextWidths, which empties the tracker and sets the flag again. In SetRows this means RowsChanged must move before the loop; called after the loop, it would cancel the follow. Sorting must not break anything: WidestRows translates store indices into display positions with one pass over m_order, stopping once all are found. If tracking starts while rows already exist, it waits for the next clear. When a column has no text in any row, the candidate list is empty, and the view measures row 0 so that icons or padding still count. Estimates made in one font rank texts wrongly in another. So the view keeps the font it built the advance function from, and when the details font differs it rebuilds the tracking. That fit then falls back to the full measure.

The tests should compare AutoSizeColumns with the details view's own resizeColumnToContents on short lists. They should cover many narrow letters against few wide ones, non-ASCII and non-BMP names, an empty column, and captions wider than the texts. A second test should check that the fit still matches after a sort, an insert at the top, SetRows with one wide row, a rename, a removal, a clear and refill, and a font change.